Importing a damaged .msg into a PST store fails outright today. A missing value stream, a recipient with no property stream, or an unreadable named-property map is enough to lose the whole message. The wanted behaviour is to salvage what can be read, store it, and report in plain words, on the item, what was left out and why. The report should survive Save. Callers also need reliable size figures: an item's estimated size before it is saved, and the store's projected size, so they can tell in advance how large the finished file will be. The output file should stay out of sight until Logoff completes it.

Today the MSG reader gives up on damage. In `Reader`, `readMessage` returns a corrupt error when an object has no property stream. `readNameMap` returns an error when the GUID, entry or string stream cannot be read. A caller of `Import` gets only a failure and nothing is kept. Named properties whose name entry is missing or unreadable are kept, but without a name. For a tag in the 0x8000 range that is meaningless: it cannot be mapped into a store's named-property map, so it would only mislead. I want the reader to keep going. Each piece it cannot read is left out with a warning in the `Message`. Only nesting beyond the embedding limit stays a hard failure.

The warnings need fixed, readable wording, because callers and the dump tool show them as they are. Examples are "property 0x00710102: the value stream is missing (22 bytes)" and "recipient 1: no property stream: only the values of its own streams are kept". A scope prefix ("recipient N", "named properties") says where the damage sits. A hostile file can list one property tens of thousands of times, so I keep at most 64 lines per message and count the rest in a final line. An unnamed named property is now dropped and reported, not kept unnamed.

On the store side, the item takes its warnings from the imported message and exposes them. They should still be there after Save. Importing a whole file should give an empty list. A failed import, such as a missing path, should not invent any. `ImportMessage` with a `Message` that already carries warnings should pass them through. The test I add builds a message with `MessageBuilder`. It lists PR_CONVERSATION_INDEX at 22 bytes with no stream, and strips the property stream from the second recipient. The test checks the exact two warnings before and after Save, and reads the PST back. The subject and body should be present, 0x0071 absent, and the second recipient kept with its display name.

For size, I want two figures: an item's estimated size while it is unsaved (zero once saved) and the store's projected size. They should bound the finished file. The file size after Logoff must not exceed the projection taken before the last item plus that item's estimate, and must not exceed the final projection. They must also stay honest, so the projection may be no more than half the file size plus one MiB above it. The test varies the items so the estimates are exercised at their edges: 8-bit bodies of 20000 bytes, attachments of about 150 KB, up to five recipients, and subjects and bodies of several sizes. It runs 1, 9 and 60 items.

Writing the file beside its target under a temporary name was already the rule. Where the system allows it, the file should now have no name at all until Logoff, probably through an anonymous file linked in at the end. The test therefore stops requiring a temporary entry. It accepts only entries with the `out.pst.tmp-` prefix, plus `out.pst.spill-` files on Windows, which stay listed until they are closed. It also checks `CheckOutput` before Logoff and that nothing is left over afterwards.

Other parts must follow. The reader's own tests now expect dropped unnamed properties and missing multi-value streams to produce warnings. The dump tool's record gains a warnings array. Its missing-file message differs between Windows and other systems, so that test needs the system's own wording.